The launcher's table test covers only a few ways preparation can fail: no HOME, a folder where a link belongs, `media/` or `media/font/` being a link, a dangling table link, and missing installed media. Several other failures go untested. These are a HOME that does not exist, a missing or non-runnable game, a file sitting where the player's folder should be, and a FIFO or a folder in place of the scores table. Each of these should also be refused with one `korvath:` line naming the trouble. The cases caught before any preparation should leave the player's folder uncreated. The test's checks should also fail in a way that shows which condition broke.

The test loops over a table of cases. Each case has a name, an arrange step, environment changes and one word expected in the message. For every case it checks that start returns kCannotPrepare, that nothing reaches standard output, and that standard error is a single line starting with "korvath: " and containing that word. It also checks that nothing was written into `elsewhere` and that no `media/sprites/sprites` appeared. The line check and the nothing-written check are each one combined boolean. When they fail the message cannot say whether it was the prefix, the newline or the wording that went wrong. So I split them into separate EXPECT_EQ, EXPECT_NE, EXPECT_TRUE and EXPECT_FALSE calls. I also put SCOPED_TRACE(c.what) at the top of the loop, so the case name no longer has to be tacked onto every assertion.

Next are the missing cases. A HOME pointing at a nonexistent folder under root_ should say "not an existing folder". Moving game() aside should say "missing". Making the game owner-read only should say "cannot be run". A regular file at folder() should say "cannot create". At the table's location, a FIFO made with mkfifo should say "is a FIFO", and a directory should say "is a folder". mkfifo needs <sys/stat.h>. These wordings are what I expect the launcher to print. If its messages differ, either the launcher or the strings here need to change, and I should check that.

The early refusals need their own property. No HOME, a HOME that does not exist, no game, a game that cannot run, and no installed media should all be caught before the player's folder is created. I add a flag to Case, defaulted to false, so only those rows set it. When it is set, the test asserts that `home()/.local` does not exist and that `root_/gone` was not created along the way. The file-in-the-way case leaves the flag off, because its arrange step itself creates folder().parent_path(). The link cases leave it off because the player's folder is legitimately made before the link trouble is found.

Cleanup has to undo more now. Both the game and the installed media may be moved to the same `aside` path, and only one is moved per case. So when `aside` exists, I rename it back to installedMedia() if that is missing, and otherwise to game(). For the "cannot be run" case, a chmod to owner_read would otherwise leak into later iterations if SetUp does not restore it. I reset game()'s permissions to owner_all after every case. That is harmless for the cases that never touched them, though it assumes owner_all is what the game needs. I move the "no installed media" row up with the other early refusals and point it at the shared `aside`.

One point I'm unsure of is whether SetUp re-creates root_ between iterations. The "no HOME" case relies on home() having no `.local` left over from an earlier case. Since that case comes first it is fine, but the rest depend on SetUp starting clean, and I should check that SetUp does clear root_.

The tests should pin down five things for every refusal. Start returns kCannotPrepare. Nothing reaches standard output. There is exactly one newline, at the end of the message. The message starts with "korvath: " and contains the case's phrase. Nothing is written through a link. For the early refusals they should also pin down that no player folder and no missing HOME gets created.